Envelope printing cuts text off when a return-address or delivery line is wider than the room left on the envelope. The end of a long name or street is lost off the edge. Such lines should wrap within the printable width so every character reaches the envelope.

Right now PrintEnvelope sends each return line and each delivery line straight to p.Print. It sets the indent at 1.45 for the return block and 5 for the delivery block, but it never looks at how much horizontal room is left. A long line just runs past the printable edge and gets clipped. The report code is moving to a shared helper, Vesk::PrintWithin, which takes a printer, a text and a right limit. I'll call that helper here rather than write another local wrap loop. Then envelopes break at the same places the printed widths say the reports break.

The limit I'll pass is p.ScaleWidth(), the right edge of the printable area. Envelopes don't have the narrower pocket or mini page widths the reports now carry. Wrapped lines should probably continue at the current x, either the indent or 5 inches. I still need to check how PrintWithin handles the start column and whether it advances CurrentY the way Print does. The delivery block relies on CurrentY when place.placed is false and nothing moves it to deliveryY. A test should pin an overlong delivery line at x = 5 that wraps with no characters lost, plus a short line that stays on one line.